In the downloader and HTTP test suites, each fault server is declared before the data its request handler reads by reference, such as the pattern content and atomic counters. At scope exit that data is destroyed first, so a request still in flight can touch a dead object. Tests should tear down without this hazard.

Each test declares a TFaultServer first, then builds the content with Pattern or a string literal (and sometimes atomics like slow, lies, seg1 and seg2). It then calls SetHandler with a lambda capturing by reference. Locals are destroyed in reverse order, so content and the counters die before the server does. The server probably serves on its own thread until its destructor runs. A late or retried request, such as a stalled segment in ThreeStallsEndWithCodeOneEachResuming, could then run the handler against a destroyed string or atomic. That is undefined behaviour, and it would show up at random or under a sanitizer.

I could capture content by value or stop the server by hand at the end of each test. But value capture does not help the shared atomics, and manual stops are easy to forget. Declaring the captured data before the server fixes both cases with one rule, and I'll apply it to every test built this way across the suites. Handlers that call server.Url capture the server itself, and that stays fine. Run under AddressSanitizer, the tests should then show no use after scope.